The header exposes the "not a regular file" message as a public constant, although only the reader's own Open uses it. The message and the "a pipe would wait for ever" reason belong with Open. The header should document Open's actual contract: only regular files, or links to them, are opened.

Today the header declares kNotARegularFile as an inline constexpr string at namespace scope. Its one user, as far as I know, is the Special case in GobReader::Open. That case carries a comment saying that opening a pipe would wait for a writer for ever. A caller reading the header learns nothing about this rule from Open's own comment. Meanwhile every includer gets a constant that is really an internal detail. Keeping a shared constant would only make sense if tests or other callers matched on the text. I should grep for kNotARegularFile before removing it. Callers are meant to rely on Error() returning CannotOpen, not on the wording.

So I am moving the string literal inline into the Fail call and deleting the constant. The reason about the pipe moves into the doc comment on Open, together with the rule that only a regular file, or a link to one, is opened. The message text must stay exactly the same. A test should open a FIFO or a dangling link and check two things. Open must return false without blocking, and Error() must be CannotOpen. Any test that compares against the message text has to use the literal instead.